When saving the label fonts fails, the message often blames the wrong thing. It always says that Betutip.dat or Betumeret.dat cannot be written, even when the real failure was writing or removing the journal kept beside Betutip.dat, or flushing the folder. When the save stops halfway, the message does not say which file holds the old data and which holds the new. It also does not say that the old contents will be restored. The user should be told which step failed, what each of the two files now holds, and whether the next start will put them back.

Today `cmbBetutipusok_Click`, on a failed save that is not a read failure, picks one of two fixed headlines through `mentesUzenet`. Which one depends only on `meret`: "a Betumeret.dat nem írható" or "a Betutip.dat nem írható". It adds one special sentence when the sizes failed and `tetelek[0]` is `Bizonytalan`. So a failure in writing the journal, in removing it at the end, or in the folder's flush is reported as a failure of one of the two data files. A save that stopped midway never tells the user that the journal stays and restores both files at the next start.

The cause is that the result carries no record of which step failed. `MentesEredmeny` gains a `lepes` field of type `HelybenLepes` for exactly this: a record's own file (named in `fajl`), `Naplo`, `Lezaras`, or `MappaSzinkron`. With that, and with `allapot` and the per-file states in `tetelek`, I can build the message here. I'll put it in a small function in an anonymous namespace, rather than widening `mentesUzenet`. That helper takes a fixed headline and a noun, and it serves other saves too. The payer totals window goes the same way, with its own wording for a `Reszben` result. The read-failure branch keeps using `olvasasHiba()` unchanged.

The message follows the outcome. When `allapot` is `Valtozatlan`, nothing stands, and I name the blocker: the journal could not be written, the journal could not be removed, or the named file could not be written. When it is `Bizonytalan`, both Betutip.dat and Betumeret.dat received the new fonts, but the disk reported an error. The error came while writing the folder, removing the journal, or writing a given file. So the new data may not last. In both cases the reason from `m.ok` follows as "A hiba oka: …" when it is not empty.

In the remaining case, part of the change stands and the message says the save stopped halfway. It then gives one line per file, taken from `tetelek` at index 0 for Betutip.dat and index 1 for Betumeret.dat. `Valtozatlan` means it keeps its earlier data. `Bizonytalan` means the new data went in. Any other state means it was only partly rewritten. It ends by saying the journal restores both files by the next start at the latest. I bound the loop by `tetelek.size()` so a short list does not index past its end. The journal's name comes from `helybenNaploNeve(kBetutipFile)`, not a literal, so it matches what the in-place save actually writes.

Since the step decides the wording, `Lezaras` has to be handled in both branches. In the unchanged case it reads "nem törölhető". In the uncertain and partial cases it joins `Naplo` as "törlésekor". The old explicit line about the new names already being in Betutip.dat is no longer needed, because the per-file lines cover it in general.

A test should drive the dialog through a file hook, once per failing step, and pin the exact text. The four cases are: the journal cannot be written (ENOSPC), the journal's first removal fails, the folder flush after the journal's removal fails, and the sizes fail while the names cannot be put back. Each case should also check whether Betumeret.dat holds the new bytes and whether the journal is still there. Where the journal stays, the test should check that the next start restores both files.